The font buttons on the option and print pages (grid, chart, sheet, term, net and form pages) show only a caption such as "글꼴...". A user cannot see the chosen font size without opening the dialog. Each font choice should show its current point size next to the button, and the size should stay current.

At present every page calls fontButton, which returns a bare QPushButton that opens xFontDlg on the LOGFONT and colour it is given. Nothing on the page shows the font. In the grid page the header and body buttons go straight into the QGridLayout. I want a helper, fontField, that wraps the existing button in a QWidget with an unmargined QHBoxLayout and puts a label beside it showing xFontSize(lfHeight) in points. Then each caller changes only its function name, and callers that set an object name can pass it as an optional argument. That argument matters because the button is no longer the widget the caller holds. Keeping fontButton itself avoids duplicating the dialog wiring.

The label has to read the LOGFONT again each time it is shown, because pages of a shared copy reload their fonts. Refreshing it in showEvent, and again after the dialog closes, covers both cases. In this file the call sites simply swap fontButton for fontField, and the grid positions stay as they are. A test should check that the label shows the size after the font changes and after the page is shown again, and that the named button is still found by its object name.